The CPU settings tests walk the whole list of shipped CPUs twice. One test checks that each CPU gets the "cpu" settings family and that its read-back settings hold exactly the keys of its tabs. The other does the record → settings → fresh CPU → same record round trip. Each loop builds and reads every CPU again, which costs time and repeats setup that must be kept in step by hand. I want one pass over the shipped CPUs that still checks everything both tests check today, with no loss of coverage.

Today `EveryCpuHasTheFamilyWithTheKeysOfItsTabs` loops over `shippedCpus()`. For each one it builds a `PlacedCpu` and asserts that `settingsFamilyOf` returns the last family. It reads `settingsOf(p.table(), 1)` and checks that every key from `settingKeysOf` is present and that the counts match. It also checks that `maxBaudRateB2` appears exactly when `SlotB2Avail` is set. Along the way it collects an `offered` set, and at the end it requires every family key to be offered by some CPU. `EveryChoiceRoundTripsOnEveryCpu` then loops over the same CPUs again. It builds a `base`, reads `loaded` from it, and round-trips every candidate value. It records which keys took a value and which refused one, and at the end it requires every family key to have taken a value.

Both tests already build the same CPU and read the same settings json. So I can fold the per-CPU family and key checks into the round-trip loop and run them against `base` and `loaded`. Nothing is read twice that way. The `offered` set then looks redundant: a key that took a value on some CPU was presumably offered by that CPU. I should confirm that `taken` is only filled from keys in `settingKeysOf` for the CPU in hand. If it is, the final "every family key took a value" check is strictly stronger than "every family key was offered", and I can drop `offered`. I could keep two tests and share a helper instead, but the loop body would still run twice per CPU, and saving that is the whole point.

I hoist the `family` reference and the `name == "cpu"` check to the top of the merged test. The closing loop then uses `family.keys` instead of calling `settingsFamilies().back()` again. The family check stays an `ASSERT_EQ`. If one CPU lands in the wrong family, that ends the whole merged test, round-trips for the remaining CPUs included. That seems acceptable, because round-tripping against the wrong key set would only produce noise. `SCOPED_TRACE(order)` still labels which CPU failed.

The explanatory comment should now describe both halves: the family and key coverage, and the round trip where a refused value names its key and changes nothing. The refused-key list at the end stays as it is. The merged test should pin down everything the old two pinned down. That means the right family per CPU, exactly its tab keys present in the read-back settings, `maxBaudRateB2` tied to slot B2, every key taking a value somewhere, and the listed keys each refusing a value somewhere.